The run tests for the pyramid and the diamond repeat the same boilerplate. Each one computes the region's tilings, checks how many there are, checks how many figures were drawn, and then calls the shared exactly-once check. That check should take the expected tiling count and cover all of this itself, so tests state the count once. A helper used only inside the test support file should also stop being exposed in its header.

At present `expect_every_tiling_once` takes only the figures and the region. It builds a set of drawn tilings, flags duplicates, and compares that set with `all_tilings(region)`. The count assertions sit in each caller. The pyramid test expects 394 and the diamond test expects 321, and each also calls `all_tilings` itself. I'll add a `std::size_t tilings` parameter. The helper will compute `all_tilings` once into `expected` and assert that both `expected.size()` and `figures.size()` equal `tilings`. It will then reuse `expected` for the final set comparison instead of enumerating again. The callers shrink to one call each that passes the literal count. Those tests probably no longer need `std::set` for that purpose, which is worth a look. The header declaration and its comment change to match. The count checks stay separate EXPECTs, not one combined check, so a mismatch still says which side is off: the region's tilings or the drawn figures.

`render_reference` is called only within this file, probably by `reference_page`, which I should confirm. So I'll move it into an anonymous namespace, drop its header declaration, and move its comment down next to the definition. The tests themselves pin the behaviour: the pyramid must still yield 394 and the diamond 321, each drawn exactly once.